The property test suites have grown some clutter. There are unused includes, and there are separate tests for behaviour that belongs next to a sibling test. Parameterized suites have generic instance names and print unreadable parameter dumps. File writing in a fixture uses C stdio. I want the suites tidied so they read as one coherent, self-describing set. Nothing they check should be lost.

In this file the PropertyTable fixture has a separate test, SetWithoutRecordTouchesNothing. It calls setProperty with a null record for an existing key "k" and a missing key "z", expects -1 both times, and checks that the table still equals the initial pairs. That is really the failure half of the set behaviour, so I'll fold those three checks into the start of SetChangesTheFirstEntryOrAppends. They go before `unchanged` is captured and before any successful set, so the table is still in its initial state when compared. The <utility> include appears unused here, so it can go. I'll still do a build to confirm nothing relied on it.

The same cleanup runs through the sibling test files. The repeated-name guard test becomes a parameter case. Suite instances get distinct names. Cases get PrintTo so failures show just the case name. The temp-file writer uses an ofstream instead of fopen/fwrite, and stale includes are dropped. The merged test should still pin down both outcomes: -1 with no change, then the existing set, no-op and append results.